Tessel, the map editor, can only be used in English today. Its menus, tool names, layer names, the file and question dialogs it opens, and the undo text are fixed English strings, and some never go through translation at all. I want the editor to show a Japanese interface when Japanese is chosen, including the buttons Qt draws itself such as Cancel. File names in the recent-files list and the "English" language entry should stay as they are. In English, no Japanese should appear anywhere. Tests should guard both languages so neither regresses.

Tessel's text is only partly translatable today. The tool actions call tr("Pencil") and similar, but the result is also joined into the action's object name as "tool" + text, so translating it would rename the actions. kLayerNames is a plain char array that lupdate cannot see. The dialogs in QtTesselDialogs use QStringLiteral for the save question, the open/save captions and the "Maps (*.qd ...)" filters. BlocksCommand builds its undo text with QStringLiteral. The window program also never loads a language. So even with a Japanese .qm file, most of the interface would stay English, and Qt's own buttons would too, because no Qt translator is installed.

My plan is to mark the untranslated strings with QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate collects them, and to translate them where they are used. I will change addToolAction to take a const char*, so the object name comes from the English source ("toolPencil") and the visible text comes from tr(text). Other code and saved settings that look actions up by name will then keep working in any language. For the dialog file, where there is no QObject context, a small helper around QCoreApplication::translate with the "tessel::TesselDialogs" context is enough. The filters become functions so they are translated at call time and not during static initialisation. In runWindowProgram, kit::setUpUiLanguage is called with "tessel" and an English default. I have not checked how it chooses or loads the language, nor whether it installs Qt's own translations; the Japanese test's expected Cancel label depends on that.

Two menu cases must not be expected to be Japanese. The recent-files submenu lists file names, so I give it the object name "recentFiles" and the test skips it. An entry labelled "English" should probably stay in English in every language. The menu check also recurses into submenus. This only covers strings that reach lupdate; any caller I have missed would still leak English, which is why the test reads every shown text.

The tests are in a new fixture, TesselIn<language>. It uses a scoped UI language for "tessel" and collects shownTexts from the window, from a MapSettingsDialog, and from a DoorDialog, which are built directly without asking the user. In English, no collected text may contain Japanese characters, and the failure message should list the ones that do. In Japanese, every menu title and action, apart from separators and the two exclusions above, must contain Japanese, and Qt's キャンセル must appear among the collected texts. That last check shows that Qt's own translations are loaded, not only ours.